Numbering the output nodes by key order looks every cell key up in the cell table again, even though building the node map a moment earlier already found the slot of each of those same keys. On large meshes this second batch of lookups costs cache misses for nothing. The default output numbering should reuse the slots already found, and give the same numbers and the same missing-cell failure as before.

Today mapNodesByCell runs find_all over cell_keys, turns the results into a local cell_slot vector (kNoSlot where a key is absent), and then drops that vector. Later, numberByKeyOrder runs find_all over the same space_.cellKeys to fill output_slot. I can keep that vector on NodeSlots as cell_slot. It must be emptied in clear() like slot, so a stale copy never outlives its table. numberByKeyOrder then takes an optional pointer to it. ClusterHandler::number passes &map_.cell_slot. I would rather check the size and fall back than trust the caller, because the map may not come from mapNodesByCell, and in that case cell_slot stays empty.

When the known slots are used, a missing key shows up as kNoSlot, not as a negative index. So the missing check becomes s >= table.slotCount(). That check also covers the fall-back path, since it writes kNoSlot too. A test should pin down that numbering with and without the known slots gives the same output_slot and node numbers. It should also confirm that a missing key still makes the function return false. Probably a test after clear() too, to check that the emptied vector takes the lookup path.